The help overlay's drawing helpers take the whole Game object even though they only need a few pieces: the media layer, the fade state, a canvas picture, the tile sheet and the font. This makes them hard to reason about and awkward to exercise on their own. Alongside the wider move that gives the font pictures to the sprite font and narrows other drawing calls such as the pointer, the panel and page drawing should depend only on what they actually draw with. What appears on screen must stay the same.

Today drawPanel(Game&) reaches into game.media, game.fade and game.res.canvas[2]. It works out a greenish tint from the fade brightness divided by 1.2, draws the canvas at 400,300 with alpha 0.8, then restores alpha and the fade colour. drawPage(Game&, page) calls drawText(game, ...) for each line and draws tile frames from game.res.tiles for each picture. Neither helper touches anything else in Game, so passing the whole struct hides what they depend on.

I'll give drawPanel a MediaLayer&, the canvas Image and the ScreenFade. drawPage gets the MediaLayer&, a SpriteFont, the tiles Image and the page. drawText probably now takes (media, font, ...) now that the small glyphs live on the SpriteFont rather than in Resources, so drawPage has to pass the font through. Passing the whole Resources instead of single images is tempting, as drawPointer does with its new signature. But the panel needs only one canvas and the page needs only the tile sheet, so plain images keep the helpers narrowest. drawHelpOverlay stays the place that picks canvas[2] and dereferences game.res.tiles. runNextPageButton keeps taking Game and ShellState, since it handles input and state as well as drawing.

Behaviour must not change. The page index still wraps by taking helpPage modulo pages.size(), and the draw order, tint, alpha and positions stay as they are. The menu fixture now puts fake small glyphs on game.font. A test should check that opening help draws the canvas at 400,300 with the expected tint and alpha, then the page's glyphs from font.smallGlyphs and its tile frames at the listed positions.